Protocol files are written in Windows-1252, so a pupil whose name has letters that encoding lacks (like "ı" in "Yılmaz" or "Ł" in "Łukasz") gets a garbled protocol. Such a line should be written so the name survives. Reading a protocol back must give every line exactly as written, and existing Windows-1252 files must keep reading correctly. Otherwise pupils of many languages cannot be named properly.

Today the name check allows only Latin letters plus ÄÖÜäöüß, space and hyphen, and protocol lines go out through a TextFile in Windows-1252. A name with "ı" or "Ł" has no place there. I want each line to stay in Windows-1252 as before, since older files and readers expect that. A line that Windows-1252 cannot hold is written in UTF-8. Switching whole files to UTF-8 would break every file already on disk, and the reader could no longer tell old files from new ones. The reader then has to decide per line: if the bytes are valid UTF-8, take them as UTF-8, otherwise as Windows-1252. There is a trap. A line like "Ã¼" is itself Windows-1252, but its Windows-1252 bytes happen to be valid UTF-8 for "ü", so it would read back as a different text. So a line whose Windows-1252 bytes would be misread also has to be written in UTF-8.

The test should pin down the exact bytes for four cases: a plain Windows-1252 line, a line with "ı", the ambiguous "Ã¼" line, and an empty line. The "gespeichert unter" line holds a path with "Ł" and must come out as UTF-8. Reading the file back must return exactly the lines written, and a file that does not exist must read as empty. The folder for this pupil ("04 Łukas") must also be created and used correctly. The name check moves to isLetter and isMark, which also admits accents stored as separate characters.